When a measurement file downloads and saves fine but its line cannot be written to the download journal, the user is never told. The same gap exists for saving a live run. The user should learn which saved files are missing from the journal, which journal file it was, and why the write failed. The message must make clear that the data files themselves are safe. Without it, the record of what was downloaded quietly drifts from what is on disk.

Today `SaveFailures` only collects measurements whose file could not be written. `text` always opens with "次の計測データを保存できませんでした。" and ends by asking the user to check the destination and read again. I want it to also hold a second kind of problem: a file that was saved but whose journal line failed. I'll store the journal path and the first error once, plus every affected saved file, and make `empty()` consider both lists. That way the existing flow that shows the box when it is non-empty picks the journal failures up without further changes. In `text`, the "could not save" block appears only when real failures exist. The journal block lists the saved files. When there are no data failures, it ends with a request to check the journal's location rather than asking to read again, since re-reading would save the data twice. When both kinds occur, the old closing text still follows. I drop the "saved files remain" line whenever journal files are listed, because that block already names them.

Callers must change too. After each successful finish in `saveMeasurementFiles`, I build the entry, call `journalSavedFile`, and record any error. For live runs, `saveLiveRun` returns the journal error and path, and `reportLiveSave` shows its own error box. Tests should cover journal-only text, mixed failures, and that `empty()` turns false after only `addJournal`.